The test for a fatal input error checks standard error with a regex, and that regex accepts any lowercase source file name. The test should require the location line to name program.cpp exactly and should compare the runtime-error message exactly. It should also stop pulling in `<regex>` for a single check.

Right now the FatalInputErrorReportsTwoLinesOnStandardError test runs the session on "abc\n" and expects status 2. It then matches all of s.err against one std::regex. The file part of that pattern is `[a-z_]+\.cpp`, so the report would still pass if it named the wrong source file. When the match fails, the test only prints the whole stream, so it is hard to tell which line is wrong. I'd rather split the stream at the first newline and check each part on its own.

The first line has to start with "At line ", checked with rfind at position 0. It also has to contain " of file program.cpp (unit = 5, file = 'stdin')\n". The remainder has to equal the runtime-error message exactly. The line number stays unchecked, because it depends on where the error gets raised. If there is no newline, find returns npos, and npos plus one gives zero. The location is then empty, the prefix check fails, and the whole stream goes to the message comparison, so the failure is still reported. With `<regex>` gone, the include can go too. The menu_screen check stays as it is.